When a help document such as the user's guide or the brochure cannot be opened from the menus or with F1, nothing happens and the user gets no explanation. This is true whether the file is missing from every folder searched or the desktop has no program to show it. The user should be told which case it is, and the paths involved: the places that were searched, or where the file was found. The explanation should not interrupt them with a dialog.

Today `SystemDesktopServices::openDocument` passes every folder to `LocateDocument` at once and returns a bare bool. It is false both when no path turns up and when `QDesktopServices::openUrl` refuses. `Form_ambient::openHelpDocument` ignores that result on purpose. The comment there says a missing document or viewer is not reported. Even if I reported it, a bool can't tell "nowhere" from "no viewer", and it can't say where I looked.

So `openDocument` should return a small record instead: the full paths tried, the absolute path found (empty if none), and whether it was handed over. I'll walk the folders one at a time, calling `LocateDocument` with a single folder. I'll record either `QDir(folder).absoluteFilePath(fileName)` or the found path, and stop at the first hit, so the list ends at the found document. Building the user-facing text belongs in a free function beside the services, not in the form. That way it can be tested without a window, and the form just shows it in the status bar and tooltip, with no message box. It returns empty when the document opened, so the form says nothing then. `openWebAddress` can report a refused address the same way. Any fakes of `DesktopServices` probably need updating to the new return type.

The existing test for the document being found now needs to check the opened flag, the found path, and the looked-for list stopping at the second folder, and that the message is empty. The missing case should use two folders and pin the exact "was not found; looked for …" text with both paths in order.